The HiFi-GAN one-frame shift that runs on the expanded `en` and `asr` matrices during StyleTTS2 synthesis allocates a full second buffer every time, even though the caller throws the input away right after. That extra allocation and copy is wasted work in the synthesis path. The shift should be able to run without allocating.

Today `hifiganShift` takes a `std::span<const float>` and builds a fresh `out` vector of the same size. For each channel row it writes `row[0] = in[0]` and then `row[j] = in[j-1]`. The synthesizer assigns the result straight back to `en` and `asr`, and the benchmark discards its inputs, so the old buffer is freed right away. I'll take the vector by value and shift each row in place. One `std::memmove` of `n - 1` floats per row is enough, since the ranges overlap and frame 0 keeps its value automatically. Callers that pass with `std::move` then allocate nothing, and callers that pass an lvalue still work because the copy happens at the call site. That is why I prefer this over a separate in-place overload.

The existing `requireMatrix` check and the rule that `frames >= 1` when `channels > 0` stay where they are. That rule matters here because it keeps `n - 1` from underflowing. I need to add `<cstring>` and update the header comment. All four call sites, two in the synthesizer and two in the benchmark, switch to `std::move`. A test should pin down the output for several channels, including the `frames == 1` case, where nothing changes.